Converting a drawing to a DAT file follows the drawn line exactly, so the cut part comes out smaller by the cutter's width. Users need to give a cut width and have the path moved out by half of it. The convert report, plain text and JSON, should state the width that was allowed for.

The report printer in this file writes the heal summary, the step count, the path length and the closure gap in text. In JSON it writes the same facts under fixed keys, including an optional "healed" object. The conversion is about to take an optional kerf and offset the walked path outward by half of it. That is a real change to what the DAT file holds, so the report has to say it happened. Otherwise someone reading it cannot tell a kerf-adjusted file from a plain one. ConvertReport gains an optional kerf, and I print it only when it is set. Runs without a kerf then give exactly the output they give today, and the fixed-key JSON test keeps passing.

In text, I put one line after the heal line, before the step count. It gives the width with decimalText and says the path moved out by half of it, because the number given is the full width, not the offset. In JSON, a "kerf" key holds the raw number, set only when it is present.

The CLI option, the offset in the conversion, and verify's tolerance are handled elsewhere. The test should check that JSON "kerf" equals 0.3 after converting with a kerf of 0.3.